The mesh editing operations check that the element ids they receive exist, and they report a bad one with a message such as "edge 9 does not exist (the mesh has 8 edges)". The check and the message are written out again in splitting, edge subdivision, collapsing, merging, deleting edges and vertices, and UV cutting. The copies are long and easy to let drift apart. I want every operation to keep reporting out-of-range ids with exactly the same wording it uses today, but with that behaviour defined once so the operations stay consistent and short.

Today each operation builds the same failure by hand. collapseEdges, deleteEdges and cutUVs loop over their edge list, and the first id below zero or at or above mesh.numEdges() produces "edge N does not exist (the mesh has M edges)". mergeVertices and deleteVertices do the same against mesh.numVertices() with "vertex"/"vertices". subdivideEdges checks each pair's edge inside a loop that also checks that divisions is at least 1. splitMesh picks between an edge and a face message inside a ternary, using its local ne and nf. That makes seven near-identical string concatenations. A change to the wording in one place would silently leave the others behind.

I will pull the message into one small function that takes a kind, the id, the count and the plural and returns the failure. Passing the plural explicitly is simpler than trying to pluralise "vertex" in code. On top of that I will add a second helper that walks a vector of ids and returns the failure for the first one outside [0, count), or success. The list-based operations then collapse to a single statement each, using if-with-initializer on the returned OpStatus and its ok field.

I will not force splitMesh and subdivideEdges through the list helper. splitMesh's condition is not a plain range test: an edge of -1 means the point lies on a face, so a negative edge is valid there. It only fails when the edge is at least ne, or when the edge is negative and the face is out of range, so I only swap the message building for the shared function. subdivideEdges iterates pairs and interleaves the divisions check. Keeping its loop and calling the message function directly preserves the order in which errors are reported. Building a temporary id vector for these two would cost more than it saves.

The behaviour has to stay the same in detail. The first bad id in input order is still the one reported, because the helper returns on the first hit just as the loops did. Negative ids still fail with their negative value in the text. The count is read before any editing, as before, and cutUVs still accepts an empty list, since it had no emptiness check and the helper succeeds on an empty vector. The empty-list checks in the other operations come before the range check and stay as they are. The new functions are file-local helpers next to rollBack and need no declarations elsewhere. Whether anything outside this file repeats the same message is worth a look, but nothing here depends on it.

Tests should pin the exact strings: an out-of-range edge for collapse, delete, cut and subdivide, and an out-of-range vertex for merge and delete. Each should read with "does not exist (the mesh has" followed by the right count and plural. A mixed list with two bad ids should report the first. A negative id should also be covered. For splitMesh, one test should give an edge point with an edge id at or past the edge count, and another a face point with a bad face id, and check each message. A face point with edge -1 and a valid face should still be accepted.

Once those pass, any later wording change lives in one function, and every operation reports missing ids the same way users see them now.